When a note is exported to PDF with a theme that has a coloured page background, such as a dark theme, the colour does not reach the edges of the sheet. The web engine takes the sheet's margins from the print settings and not from the page rule, so every page gets a plain border, and the colour can stop short on the last page. For coloured themes the background should cover each whole sheet, including the end of the last page, while the text stays a comfortable distance from the edges. Exports on plain white paper should not change.

Today `build` puts together one HTML document for the PDF. It has a page rule with header and footer boxes, which this engine ignores, then the theme CSS, a body with zero margin and padding, and a print-colour-adjust rule so the engine keeps background colours and images. The engine takes the sheet margins from the print settings. Anything painted in the page, including the theme's background, therefore sits inside those margins. With a coloured theme the margins stay blank, and once the content ends the background probably ends with it.

I'll give `build` a paper argument, a `Paper` value, so the white and coloured cases can differ. For coloured paper the sheet is meant to print with no margins. The text margin then has to come from the document, so the body gets 2 cm of padding. This engine does not repeat padding where a page breaks, so only the first page's top and the last page's bottom get that space from it. I'll note this in a comment rather than try to work around it. To carry the colour to the end of the last page, I add an empty fixed-position box that covers the viewport, sits at z-index -1 and inherits the background. I put it first in the body so it sits behind everything. For white paper the document stays as it is now, apart from the order in which the lines are built.

Other code has to change too. Every caller of `build` needs to pass the paper. The print side, probably the PDF print engine, has to pick zero margins for coloured paper, or the body padding simply adds to the existing margins. That still needs a look. Tests should pin that the padding rule and the box appear only for coloured paper, that white output keeps its current rules, and that the colour-adjust rule is present in both cases.